The first time a program's icon is wanted, the desktop entry index is built on the spot. That means reading a few hundred small desktop files, which takes tens of milliseconds, and the keystroke that triggers it stalls visibly. The index should be read ahead of time, in the background and at low priority. Every answer must stay the same, and shutting down early must not hang or crash.

Today `ensureIndex` checks `m_indexed`, and if the index is missing it reads every desktop file under `m_folders.applications` on the calling thread. So whoever asks first, through `iconOfProgram` or the scheme lookup, pays the whole cost. I want a `start()` that LinuxIcons can call from its environment constructor. It starts a `std::thread` that drops itself to SCHED_IDLE with `pthread_setschedparam` and then runs the reading, which moves into `buildIndex`.

I'm not adding a mutex. Instead, `ensureIndex` joins the builder if it is joinable and then builds the index itself only if `m_indexed` is still false. The join makes the builder's writes visible, so the hashes and `m_indexed`, when the builder writes them, are read only after joining. A background thread holding `this` makes copying the object wrong, so copying has to be deleted, and a destructor is needed. The destructor sets an atomic `m_stopping` that `buildIndex` checks between files, then joins.

Edge cases: if thread creation throws `std::system_error`, I fall back to reading at the first question. Calling `start()` twice, or after indexing, does nothing. The test should build a second index, call `start()` on it, and check that it gives the same icons as the lazily built one for every case.